When `-h` is given, the tool has to decide whether the text is an LDAP URI or a plain host text. A URI goes to libldap's URI parser; anything else goes to `ldap_init`. That decision should follow one clear rule:

- The text is a URI when its first token, after any leading blanks or commas, starts with `ldap://`, `ldaps://` or `ldapi://`, in any letter case.
- Anything else is a host text, even if it looks close to a URI.

The rule needs tests so that a URI is never sent down the host-text path, or the other way round, without anyone noticing.

The command-line test table already has an `UnknownScheme` row. In it, `cldap://127.0.0.1` is treated as a host text and `ldap_init` refuses it with "Bad parameter to an ldap routine (-9)". The two paths print different messages: the URI path reports "ldap_initialize:" and the host path reports "ldap_init" followed by a newline. So the stderr text alone shows which path a given `-h` value took. I am not sure the detection handles every form libldap accepts. Leading blanks, leading commas and upper-case schemes are the likeliest gaps, so that code still needs a look. Whatever it does, the table should record the intended rule.

For the inputs that should count as URIs, I use an unclosed IPv6 bracket, `[::1`. libldap's parser then refuses the text outright, so no connection is ever attempted and the test needs no peer. The expected error names `ldap_initialize`, and `no_session` gets the exact text, blank or comma included. The rows cover a leading blank, a leading comma, and `LDAPS://` in capitals.

The other side of the boundary needs rows too, so that a loose prefix match would fail:

- **One slash:** `ldaps:/127.0.0.1` must stay a host text.
- **Longer scheme:** `ldapx://` must not match `ldap` as a prefix.
- **Scheme inside the text:** `xldap://` must not match just because `ldap://` appears somewhere in it.

All three should reach `ldap_init` and fail there with -9, like the existing unknown-scheme row. Each row gets a distinct name because the parameter name becomes the test name.